Two places load an optional XML source and then check that its first node is the root element: the config compiler and Read_Access_Table. Each one strings together load_xml_file_if_present, the presence check, require_root_first and doc.first_child() in its own way. The compiler even keeps a private wrapper for this. There should be one shared way to say "load this file if it exists and hand me its root, or fail if the file is damaged." That keeps the behaviour the same in every caller and stops the copies from drifting apart.

Right now the compiler file has a local helper, load_source, with four outcomes. A missing file gives a null node. A load failure gives that failure. A file whose first child is not an element gives require_root_first's failure. Otherwise it returns doc.first_child(). Read_Access_Table repeats the same sequence inline and then uses doc.first_child() as the root. So the logic lives in two places, and require_root_first is only ever called right after the presence check.

I plan to turn require_root_first in the shared XML utilities into load_root_if_present, returning Result<pugi::xml_node>. It loads the file with load_xml_file_if_present and returns first_child when the file is absent or its first child is an element. Otherwise it returns the same "begins with … instead of its root element" failure message as before. For an absent document, first_child() is the null node, so returning it gives exactly the null-node result that load_source produced. I choose this over promoting load_source as it stands because that would leave require_root_first as a second entry point that callers could still misuse. Folding the check into the loader means no caller can skip it. Any other callers of require_root_first in the project still need a look before I drop the name.

In this file, load_source goes away, and compile_settings, compile_access_table and compile_diagnosis_list call the shared function with no change in their logic. Read_Access_Table then treats a failure or a null root the same way, passing root.status() to finish. A null root must carry a success status for this to work. Tests should pin down three cases: a missing file is skipped with success, a file starting with a comment or declaration fails with the same message, and a well-formed file still compiles.